The language picker lists the language files by their file names only. A user who wants to switch language sees raw file names rather than each language's own name. That name is stored in the file under the "NAME" key. The picker should show that name, and fall back to the file name when the file has no such entry or cannot be read. Because this is a list of languages to choose from, each file has to be read without replacing the language that is loaded now.

Right now LanguageTable::LoadFile opens the file and feeds it to a Parser in kChunkBytes chunks. It retries reads that fail with EINTR and stops at end of file. On any other read error it clears g_table.items, closes the descriptor and returns false. On success it moves the parsed entries into g_table. The parsing and the table update are tied together, so I can't use LoadFile to look at a second file without replacing the loaded one.

I'll move the read-and-parse loop into a helper, ReadEntries. It takes an open descriptor, always closes it, and reports whether reading succeeded. LoadFile keeps its old behaviour: on failure it still clears the table, and on success it still moves in the new entries. A new FileText(path, key) opens the file, parses it into a local vector and returns the text of the first matching key. It returns an empty string if the open fails, a read fails, or the key is missing. An empty result means the picker shows the file name instead.

In this design, reading the rest of the file after the key is found is acceptable. I could stop as soon as the key appears, but that would duplicate the parser logic, and language files are probably small.

The other end of this is LanguageChoices. It now takes a nameOf callback and builds file/name pairs. It still drops file names that are kLanguageFileUnits or longer. Callers need updating to pass a lambda that calls FileText with "NAME".

Tests should check these cases:
- a file with a NAME entry gives that text;
- a missing file or a missing key gives an empty string;
- calling FileText leaves GetText results unchanged;
- LanguageChoices falls back to the file name when the name is empty.